Several graph reader and writer files repeat the same small bits of CPython glue. One is raising "list index out of range", another is the `isinstance` check against `VeskGraph` with its error handling. This file keeps its own copies. Behaviour must stay exactly the same, while one shared version serves every file and keeps them from drifting apart.

Today this file defines its own `index_out_of_range`, which sets IndexError with "list index out of range" and throws. `add_graph_cc` calls `PyObject_IsInstance` directly, throws on a negative result and takes the record path on a true one. Other files duplicate the same pattern, and the sparse route spells out the IndexError inline. The shared module now provides `index_out_of_range` and `is_instance`, so the local copy would probably clash or at least duplicate, and it should go. This file then uses the shared declaration, which presumably lives in the common header.

`is_instance` keeps the same semantics: on a negative result it rethrows, and it returns true only when the result is 1, which matches the old truthy test. A test should pin down two things. A `VeskGraph` goes straight to `_add_graph_cc_impl`, while any other input first passes through `vesk_load_adjacency`. An out-of-range list index still raises IndexError with the same message.